Reply and forward markers are only picked up when a configuration takes the MIME path. When a rich-text configuration signs a note, it has no marker list, so the rich-text insertion cannot tell where the new text ends and the quoted earlier message begins. It then places signatures or disclaimers as if the mail had no reply history. Rich-text mail should honour the database's reply markers the same way MIME mail does, so that replies and forwards are signed consistently whatever the body format.

Inside CONVERTRTFIELD, `reply_markers` is filled only in the `!parts` block on the MIME branch. It comes from `cache->replyMarkers(db)` when a cache exists, or from `ReadReplyMarkers(db)` stored in `own_markers` otherwise. The rich-text branch runs first and calls `SignRichTextBody(note, *collection, config, slots, context)`, which never gets the markers. That is why rich-text signing ignores reply boundaries.

I will move the lookup ahead of the branch on `collection->isMime`, right after `GetBlockIDFromConfigDoc`. I will guard it with `reply_markers == nullptr` so it runs once per call, not once per configuration, even inside the loop. Then `SignRichTextBody` gets `reply_markers` as a new argument, and the MIME code below keeps using the same pointer. I could read the markers inside `SignRichTextBody` instead, but that would bypass the cache and read the database again for every configuration. Doing it here keeps one source for both paths. The lookup also sits after the `GetEmailType` check, so configurations that `continue` there still never read markers.

Other work has to follow. `SignRichTextBody` and the rich-text insertion beneath it need the new pointer parameter, and they must use it to find the reply boundary. Any other callers of `SignRichTextBody` probably need updating too. I am also moving the comment about the saved body so it sits right above `saved`, where it belongs. Tests should cover a rich-text reply where the insertion lands before the quoted part, both with and without a cache. They should also confirm that a run with both a rich-text and a MIME configuration reads the markers only once.